The crypt class can only encipher raw bytes and streams. Callers that keep text as upper-case hex cipher text, such as stored passwords in 8-bit or UTF-16 form, have no direct way to produce or read it back. There is also no way to get an MD5 hex digest of a text as UTF-8 or Windows-1252 bytes. Both are needed to read and write existing data unchanged.

Today TCrypt offers EncryptBytes and DecryptBytes plus the stream variants. BytesToHex builds its hex with toHex().toUpper(). I will add EncryptString and DecryptString for 8-bit text, EncryptWideString and DecryptWideString for QString, and a free MD5HexOfText. All of them except the two decoders produce upper-case hex. I will point BytesToHex at the existing StrToHexText so every hex output comes from one routine. For the wide form I build the UTF-16 little-endian bytes by hand, low byte first. I do not reinterpret the QString buffer, so the result does not depend on host byte order.

The two decoders differ on purpose. The 8-bit one goes through HexTextToAnsi, where an odd-length text deciphers to nothing. The wide one goes through WideToCp1252 and HexToStream, where an invalid digit pair raises EConvertError and an odd last digit is ignored. I will document both behaviours in the header. Empty plain text returns empty without enciphering. Padding is not stripped when the default pad character 0 is used, so decrypting "A" gives "A" plus three NULs. An odd plaintext byte count loses its last byte in DecryptWideString.

MD5HexOfText must call EnsureLibgcrypt before hashing. Characters that Windows-1252 cannot map become "?".

Tests should pin down several things:
- the digests of "abc" and of empty text
- that "ä" hashes differently in UTF-8 and in Windows-1252
- that an unmappable character hashes the same as "?"
- the 16-digit length of a one-block cipher
- a CFB, no-padding round trip of "pä€" at 12 digits that gives the same hex on repeat
- the EConvertError case
- an odd-length 8-bit hex text giving empty output